The reference index that resolves context and unit ids builds and reads its top-bits lookup table inline. The slot arithmetic, the shift special case for an empty table and the start offsets all live inside the index code. That makes the "start from the run of digests sharing the top bits" trick hard to reuse for other digest-sorted lists, and easy to get subtly wrong when it is copied. I want that lookup to be a small, reusable piece next to the 64-bit digest, with the reference index keeping the same lookup results.

Today make_table sorts entries by digest, then by bytes. It takes bits as the bit width of the entry count, sets shift to 64 minus that, and fills a vector of uint32 starts with one slot per possible top-bits value plus an end. When bits is 0, the empty case, it uses 0 as every entry's top bits. find returns kMissing early when entries are empty. Otherwise it computes the slot, with shift == 64 meaning slot 0, and runs partition_point between starts[slot] and starts[slot+1]. That scheme is general to any sorted digest list, so I am moving it beside digest64 as a small class. The class is built from a count and a callable giving the i-th digest. It offers run(digest) returning a [begin, end) pair.

Keeping the callable-based constructor rather than taking a vector of digests means the index does not copy digests out of its entries. The class stores size_t starts instead of uint32, which drops the narrowing cast. Its default state has no starts, so run returns {0, 0}. The empty check moves there, and find no longer needs its own early return: an empty range makes partition_point yield first == last. I still need to confirm the code after partition_point treats that as missing. With count 0 the constructor sets bits to 0 and shift to 64, so top() returns 0 and starts becomes {0, 0}, which is also fine.

The Table struct swaps starts and shift for a DigestRuns member, and the header comment shrinks to point at it. A test should cover an empty document, a single entry, and counts at powers of two where bits grows. It should also cover ids with colliding top bits, checking that every id is found and an absent id is not.